Three places drive the display control without an editor: the rendering benchmark, the frame-dumping tool and the display tests. Each carries its own copy of the same dozen no-op overrides of the plug-data interface. That is noise, and every interface change has to be repeated in each copy. I want the benchmark's frame to state only what it actually provides: parameter values and the record data. I also want parameter writes to stay within its value array.

Today BenchFrame derives straight from QarnNUT::IPlugData. It overrides every member: editing, reset, default and step text, MIDI learn and mapping, visuals, texture, font and accent colour. Almost all of these do nothing or return a null or empty value. Only setParameter, getParameter and getData do real work. The render tool's FrameData and the tests' FakePlugData have the same stubs. The duplication comes from the interface being pure, so I am putting one shared headless base in the display headers. All three doubles will derive from it and keep only the members they use. I prefer this to a macro or a copy-paste template, because a base class still lets each double override what it needs. It also keeps the override checks in place. The accent colour differs today: BenchFrame returns 0 and the others return 0x88ffff. Once BenchFrame no longer overrides it, the benchmark gets whatever the base returns. That probably does not matter for timing, but I should check which value the base picks.

While I am here, setParameter writes values[i] with no bounds check. getParameter already guards against 0 to 13, so a stray index would write past the array. I am adding the same guard, i from 0 up to but not including 13, to match. getData stays as it is, an offset into the record. The test doubles need the matching change, with a bound of 16. The benchmarks only need to compile and run against the new base. The display tests should still pass unchanged, and they cover the base's defaults well enough.